Each test in the global-variable test suite installs a handler that records message boxes, and cleanup then sets the handler to null. That throws away whatever handler was installed before the test. After each test, the handler that was there before should be back, so tests don't leak state into one another or into the rest of the run.

Right now `init()` clears `g_boxes` and calls `SetMessageBoxHandler(&recordBox)`. `cleanup()` calls `SetMessageBoxHandler(nullptr)`, which assumes nothing was installed before. If the harness or another fixture had set its own handler, it is silently dropped once the first test in this class finishes. The fix is to remember the previous handler and put it back. A scoped guard is the natural tool for that, and I'll use `MessageBoxHandlerGuard`, which should save the old handler when constructed and restore it when destroyed. That behaviour still needs a look before I rely on it. Hand-writing the save and restore in the test would duplicate what the guard is meant to do.

The guard has to live from `init()` until `cleanup()`, and QTest calls both around every test function. So I'll keep it in a `std::optional` member: `emplace` it in `init()` and `reset()` it in `cleanup()`. That needs `<optional>`. If `emplace` ever runs on a guard that still exists, it destroys the old one first, so the restore still happens. The thing to test is that after `cleanup()` the active handler is whatever was there before `init()`, not null.